Each export dialog renders into the same fixed temp.wav in the program folder. Before it starts, it also clears out every leftover from earlier exports. If two exports run at once, for example two dialogs or a batch alongside a single export, they overwrite or delete each other's WAV file. The encoder's partial MP3 file is also named only after the export. Each export should have temporary files of its own. Clean-up of abandoned leftovers must never touch files that another export is still using.

Right now the constructor initialises wavPath once from ExportLeftovers::temporaryWavPath(), which is a single shared path. partialMp3Path() is derived from the MP3 name through Mp3Naming::partialPath, so it is also deterministic. When a run starts, ExportLeftovers::removeAll() wipes whatever leftovers it finds. A second dialog starting up would therefore delete the first one's WAV or partial MP3 in the middle of a run. I want each run to make its own files. The WAV comes from a new temporary-file helper in ExportLeftovers. The partial file comes from Mp3Naming::newPartialFile, which creates the file empty with random characters in its name. Both become members that start empty. A RunningExport handle held in a unique_ptr marks this export as live. I reset it just before removeAll() so that our own stale state can be cleared, then recreate it. While a handle is alive, other exports' clean-up probably skips removal. endRun() removes both files, clears the paths and drops the handle. The destructor and the cancelled-run branch both call it.

There are edge cases. If the WAV cannot be created, the run fails at once with the NotOpened text and the encoding error. cleanUp() has to remove by path without checking first whether the file exists, and it keeps the path, because a generator that has not yet seen the cancel may write the file again. Tests need to look for any temp*.wav in place of one fixed name, and check that no partials are left behind. The old "folder in place of temp.wav" failure test no longer works, so an over-4 GB therapy stands in as the write failure.